Several test files each carry their own copy of the same small helper that reads a whole file into a string as raw bytes, using an ifstream in binary mode and a stringstream. The copies are identical and drift-prone, and each file pulls in sstream only for them. I want the tests to share a single helper in the test support code for reading a file's exact bytes, with the per-file copies gone. The save-fault test for the polynomial answer should use it as well. Test behaviour must stay exactly as it is.

In this save-fault test, a local Slurp opens a file with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. ExpectOldOrNew uses it to compare "ans.txt" against kOld or the captured complete output. Both fault tests use it to capture complete after a first clean SaveRun. The same four-line body appears in the repro test, the runtime files test, the fatal-report test, the process fault test and the registry store test. That is five more copies. The copies are the whole reason for the stringstream includes.

I'll put one function, test_support::FileBytes, in the support folder next to temp_folder. Here I drop the local Slurp and the sstream include, add a using-declaration, and call FileBytes directly. That keeps every call site short. The alternative the code itself suggests is to keep a Slurp name everywhere as a thin wrapper. I only do that where Slurp is a static class member that other members call, as in Repro and FilesTest, so their bodies stay untouched. The free-function copies become using-declarations instead.

The shared helper has to behave exactly like the old one. It must read in binary so the "\r\n\x1A" tail of kOld and the saved answer survive byte for byte. A missing file must still give an empty string rather than throw. Some tests depend on that, such as ASSERT_FALSE(before.empty()) in the registry store test, and the ExpectOldOrNew size message. The fstream include stays here, probably because other code in this file still needs it.

While I'm in the fixture setup, the loop that fills rows.cells is one long line with two static_casts. I'll split it into a block with a named double n, which gives the same cells. I'll also fix the comment: with letterCount 2 and cells {1, i, 1, i}, the terms are +ab, +2ab2 and so on, not +a, +2a2. No new test is needed, since the existing ones pin the behaviour. ASSERT_GT(complete.size(), 400u) and the old-or-new comparisons must still pass with the shared reader.